Worker threads in this web-record queue go straight to sleep on the condition variable when the queue is empty. Records often arrive in quick bursts, so each one pays a full wake-up. Idle threads should briefly keep checking for new work before sleeping, to cut hand-off latency under bursty load.

Today a worker in run() that finds m_queue empty bumps m_idle and waits on m_waiting. add() then has to notify it and bump m_wakes, and the thread pays a full wake before it picks up the record. My plan is to have a thread that just ran dry look in again every kLookEvery, up to kLooks times, before it falls back to the idle wait. While it does, it counts itself in m_polling and waits on its own m_polled condition variable with a timeout, separate from m_waiting. That way add() can tell threads that will find work on their own from ones that must be woken, and needn't spend a wake on a poller. Plain sleeping in a loop would miss m_ending and delay shutdown, so the timed wait on m_polled lets the destructor notify pollers too.

The bookkeeping for m_idle and m_wakes gets pulled into wakeOneLocked(), called with m_mutex held, so add() and the poll-expiry path share it. The edge cases are a record landing just as a poller gives up, which must not be lost, and m_ending arriving mid-poll. Tests should pin down that records added during polling get processed without a wake, that nothing stalls after polling ends, and that shutdown stays prompt.